When a project has unsaved changes, the only question is an OK/Cancel warning. There, OK throws the changes away and nothing offers to save them. Closing the window does not ask at all, and there is no way to start a new project. Users need a real Save / Discard / Cancel choice before their work is replaced or lost.

Today mayReplaceProject asks through askWarning, where OK means discard and Cancel keeps the project. The user cannot save from that box, and the name it shows comes from the dialog file fields rather than the project file. The outlets interface only offers yes/no questions, so I need a three-way answer: Save, Discard or Cancel. I'll add it to IMessageOutlets with a default body that falls back to askWarning, where OK saves and the rest cancels. That way any outlet that only has OK and Cancel keeps compiling and never silently discards.

MessageBoxes overrides the new question with a real Question box, Save as the default button and Escape as Cancel. The test fake records each question and returns queued answers, with Discard when the queue is empty. The main window gets one helper for the question. Save there runs the normal save, dialog included, and if that is cancelled or fails the window stays as it is. closeEvent and the new New Project command both need this helper. Tests should pin each of the three choices, a failed or cancelled save keeping the project, and the name shown, including "the new project" when there is no file.